Turning the reader's shared block into a folder index happens only inside the indexing call. It trusts the thumbnail count the reader reports, so a count larger than the block can hold reads past it. The count must be bounded, and the step testable alone.

Right now IndexDicomApart does all the work inside the callback it passes to RunReader. It reads the `thumbnails` count, calls CheckDicomSeriesResult when the status is nonzero or when a reader that did not exit cleanly gave a negative count, and fails if the text fills all of kIndexTextBytes. It then parses the index and copies 4096 bytes per series while `i` is below `max(made, 0)`. Nothing caps `made` at kMaxIndexThumbnails, so a bad count reads beyond the block. Any series past the cap should get a black thumbnail instead.

I will move this body into a free function declared beside TakeDicomSeriesResult and CheckDicomSeriesResult. The callback then only assigns the result. The header needs dicom_helper.h, probably for DicomFolderIndex. The function takes the path, the result and `exited`, so a test can fill a DicomSeriesResult by hand. Tests should check that a count above the cap yields black thumbnails past it, that a nonnegative count after a crash still yields the index, and that unterminated text fails.